Turning vocal removal on in the player currently does nothing by itself. The effect only runs if some caller has supplied a processing routine from outside, and the fade setting only takes effect if a separate hook is wired up. Without that wiring, enabling removal leaves a centre-mixed voice untouched. I want the player to apply vocal removal on its own whenever it is enabled, and to honour the fade setting. A song with a centred voice should then come out with that voice strongly attenuated.

Right now CAudioPlay keeps the vocal remover as an injected std::function, vocalDsp_, set through SetVocalDsp. ApplyEffects only calls it when both vocalRemoval_ and vocalDsp_ are set. SetVocalFade just forwards to an optional vocalFadeHook_. The header's own comment admits the problem: with no DSP installed, vocal removal changes nothing. So SetVocalRemoval(true) succeeds, yet the output is unchanged unless an outside caller has wired the callbacks. The player does not own the feature it advertises.

I'll have the player own a VocalDspParams block from playback/VocalDsp.h and call VocalDspBuffer directly in ApplyEffects when vocalRemoval_ is on. It runs before the SoundTouch key shift, in the same place the callback ran. SetVocalFade becomes an inline setter of vocalParams_.fadeFlag. A GetVocalParams accessor lets callers inspect the state. I'm dropping the std::function type and both setters rather than keeping them as an optional override. Keeping them would preserve the silent no-op path and add one more dispatch on the audio thread. Any callers of SetVocalDsp or SetVocalFadeHook elsewhere in the project will need a look, because they stop compiling. SetVocalFade moves out of the .cpp.

The parameter block is persistent filter state, so it is probably mutated on every buffer. It should not be reset between buffers.

The test should decode a song carrying the same 1 kHz tone on both channels, with removal enabled. It should also pin down that SetVocalRemoval refuses when nothing changes. It then compares RMS against a plain ffmpeg decode once the filters have settled, skipping the first half second and a short tail. It expects the voice to be at least 30 dB down.